Opening and saving definition files misbehaves on anything but a plain regular file. Reading has no upper bound: a huge file, or a device that never ends, is read until memory runs out, and a directory or socket is not refused up front. Saving by writing a new file and renaming it over the target replaces a symbolic link with a regular file. It splits hard links and drops the target's owner, group and permissions. It fails outright in a folder where no new file may be made, and cannot write to standard output or a device. Saves that crash leave temporary files behind forever. Reading standard input should also work. Saving should keep links, ownership and the target intact on failure.

Today the reader's only entry point is ReadWholeFile(path). It opens the path and reads until end of file, throwing FileError only when the open fails. A read error returns the bytes read so far with readError set. Nothing checks what kind of file was opened or how large it grows, so a character device that always has more bytes, or a multi-gigabyte file, keeps allocating. I want a limit, defaulting to kMaxInputSize at two gigabytes, with "File too large" thrown past it. I also want the type checked before anything is allocated: regular files, pipes and character devices are accepted and everything else is refused. Standard input needs a descriptor-based variant that leaves the descriptor open. Running out of memory should surface as std::bad_alloc rather than be swallowed.

To test the partial-read path, short reads and failures mid-file, I need to replace ::read. A settable function pointer of type ReadCall, with nullptr restoring ::read, is the least intrusive hook. It needs ssize_t, so the header pulls in sys/types.h.

The writer is the larger problem. SafeFileWriter currently always writes a temporary beside the target and renames it on commit(). Renaming onto a symlink replaces the link itself, and it breaks hard links, since the other names keep the old inode. The new file belongs to whoever saves, not the original owner. A folder that forbids creating files makes every save fail, and /dev/stdout cannot be renamed over at all. Instead of bolting checks onto the rename path, I'll give the writer three modes.

In Replace, I follow links to their end first, even a dangling one, copy owner, group and permissions onto the temporary file, sync it, rename it, and sync the folder. InPlace covers a target with other hard links, an owner the writer cannot give away, or a folder that refuses new files. There I keep the old bytes in memory and, where possible, in a temporary copy, and track whether anything reached the target. A failed write then puts the old bytes back. Device mode simply writes. The existing rule that an unwritable target is refused stays. fail becomes [[noreturn]], and an uncommitted writer's destructor must leave the target as it was in every mode, not just delete a temp.

For leftovers, each live writer holds a lock on its temporary file. When a save starts, files matching this target's prefix that can be locked and are more than an hour old get removed. The prefix must fit within the folder's name length limit for long target names, so TemporaryPrefix takes nameMax and is exposed for tests. Tests should pin down several cases: saving through relative, absolute and dangling links keeps the links as links, and a hard-linked target is updated for every name. Ownership and mode survive when root saves another user's file. A read-only folder still saves in place, and a failure part way restores the old bytes. Stale temporaries of the same target are cleaned while fresh or locked ones are kept. Sockets and directories are refused on input, and reading past the limit gives "File too large".